Saving or recomputing a payment request in the editor writes the request rows by its own statements, while the module that owns those rows keeps its own rules about them. These rules cover a request that is being sent, lines kept as they stand with URSSAF, and an invoice that another request has just taken. Having two writers means the rules can drift apart, and a save could leave rows that the rest of the application refuses to produce. I want a single owner for the statements on request rows and their rules. The editor should only describe what to write. Message texts and the list's search must keep working as before.

Right now `TMdDdePaiement` handles everything about a request's rows. The header comment says it covers save, recomputation, deletion and date re-synchronisation, all on the central module's shared connection. Its private helpers show how a save happens. `ligneDemande` builds a row's columns, and `inserer` writes it into a table. `ecrireDetail` writes an invoice's detail rows. `reserverFacture` locks the invoice for the save and throws when another request already holds it. The header also holds the list's search index `IndexDemandes`, its `FiltreDemandes` and `CleDemande`, plus the message texts `FactureDejaPresente` and `LigneDeplacee`.

The rows' module in `data/LignesDdePaiement.h` already owns the other statements on `SAP_DDE_PAIEMENT`. That includes the refusal of a request being sent (`ModificationEnvoiEnCours`) and the removal of free lines that leaves a row kept whole (figee) alone. So a save must apply rules that the rows' module defines, but today it goes around that module. Each new rule has to be written twice, and a save could probably still rewrite a request that is being sent, or a row URSSAF already knows. I want that module to hold the whole write. It will get a save and a recomputation, each run in one transaction. The editor will keep building the rows from its buffer and the host's invoice, because only it knows the buffer, the discounts and the decimals.

I could also keep the writes here and call the rows' module's checks from inside them. But then the transaction, the order of checks and the handling of figee rows would stay split across two files. That split is exactly what makes the rules hard to keep in step. The cleaner boundary is data in, statements out. The editor hands over a list of lines, each with its order, invoice number, columns and a figee flag. The one thing it cannot precompute is the detail rows, which must be read inside the write's transaction so they match the locked invoice. I will pass those as a callback. On this side that becomes a private `detailsFacture(tr, numFact, numeroSAP, decimalesUnitaire)` that returns parameter sets without ID, ORDER_ID and ORDER_ID_DETAIL. It replaces `ecrireDetail`, `reserverFacture` and `inserer`, which go away.

The two messages move to the rows' module, since that module is the one that raises them now. I will keep `demande::FactureDejaPresente` and `demande::LigneDeplacee` as aliases so the editor's code and its tests still find them under the same names with the same text. The same goes for the search index. I will move it and keep `FiltreDemandes`, `CleDemande` and `IndexDemandes` here as using-aliases, so callers compile unchanged. The header then includes `data/LignesDdePaiement.h`. The header comment has to say that the statements and their rules belong to the rows' module. Deletion and date re-synchronisation are no longer described here, so their entry points need a look to confirm where they now go.

There are several edge cases the new write has to handle. An invoice on two lines of the same request is refused. An invoice another request took since the editor loaded is refused with its own message, which lives in the rows' module. A figee row keeps its status, identifier and URSSAF columns, and it survives with its details even when no line names it any more. In a recomputation, a figee line that changed order is refused with `LigneDeplacee`, and stored rows whose line became empty are removed. A save with no lines returns 0 as the last ORDER_ID.

Tests should pin down the following. Saving or recomputing a request in "Envoi en cours" is refused and writes nothing. A figee row keeps its URSSAF columns across a save. An invoice claimed by another request in the meantime is refused with the invoice number in the text. A moved figee line makes recomputation fail with `LigneDeplacee`. Detail rows come out numbered and tied to their line. The existing editor tests, which compare the message texts, should pass unchanged through the aliases.